The end-to-end test harness's private X server can only run openbox, and only right at start-up, on a single screen. Our tests therefore cannot check how the viewer behaves under other window managers: fluxbox, which follows the EWMH, and twm, which predates it. Nor can they cover a program that was already running before the window manager arrived, or a display name that points at a screen other than the first. Tests need to choose the window manager, start it later on demand, and run a multi-screen server aimed at a chosen screen.

Today XServerOptions holds a bool windowManager that defaults to true. The constructor calls a private StartWindowManager() when that bool is set, and StartWindowManager launches "openbox --sm-disable" with a home directory of its own. StartXvfb always passes one "-screen 0 WxHx24" and points framebufferFile_ at Xvfb_screen0. Because of this there is no way to pick another window manager, to hold it back, or to run more than one screen. A static ProbeWindowManager(XDisplay*) checks that openbox is managing windows.

I'll swap the bool for an enum WindowManager with the values Absent, Openbox, Fluxbox and Twm, defaulting to Openbox so existing tests keep their behaviour. Inside StartWindowManager a switch picks the argument list. I'm using Absent in place of a separate "off" bool so a test can't ask for no window manager and name one in the same breath. The delayed start gets its own flag, startWindowManagerLater, and StartWindowManager becomes public. It has to be idempotent: it returns straight away when the option is Absent or windowManager_ is already set, so a second call does nothing. The probe turns into a const member that uses the harness's own connection. I'm also adding WaitForRedirect(). My guess is that it waits for the substructure redirect on the root, which fits twm better because twm publishes no EWMH properties that the probe could rely on. That still needs checking against how ProbeWindowManager behaves now. The Xatom include may turn out to be unused, and Xutil will probably be needed.

For screens, I add screens and screen to the options. StartXvfb passes one "-screen i size" per screen. The display name gains ".N" when screen isn't 0, and the framebuffer file becomes Xvfb_screenN. In StartXvfb the local variable screen gets renamed to size so it doesn't collide with the loop variable. The window manager runs with DISPLAY set to that name, so it lands on the chosen screen. XOpenDisplay on that name makes it the default screen, which Screen and the harness connection use. A screen value outside the range of screens isn't validated. Xvfb or XOpenDisplay would probably fail, and that failure would show up in Log().

Callers that set windowManager = false need updating to WindowManager::Absent, and the new bad-display test uses Absent as well. Tests should pin down several things. A window is centred when the server has two screens and screen 1 is named. Motif hints still strip decorations. Each window manager actually manages new windows. A late StartWindowManager call still leaves a program's existing window working. Log() picks up the window manager's stderr whichever one ran.